Keeping copies of deleted mail only works properly for POP3 mailboxes. When the loaded mailbox is IMAP, the copies are described, and failures logged, from the POP3 client's details, so the server, user and size can be wrong. The Deleted mail window also has no way to put a kept IMAP message back on its server. Kept copies should record the mailbox that was actually checked. A kept IMAP message should be movable back into its own mailbox without asking for a password. When that cannot happen, the user should get a clear reason: the mailbox was removed, is no longer IMAP, or its stored secrets are unusable.

Today `prepareDeletionCopies` builds each `KeptMessage` itself, taking the server and user from `msRemotePOP1` and the size from `msRemotePOP1.RemoteInfo().Items(row).Size`. `reportCopyFailures` logs under `msRemotePOP1.UserName` and `msRemotePOP1.Server`. Now that the window loads either protocol through `mailSession()`, with `mailClient()` for the account fields and `mailSession().listed()` for the listing, these reads are stale whenever an IMAP mailbox is loaded. `expireKeptCopies` works out its limits inline through `keptCopyLimits()` and a local `kBytesPerMB`.

I want the copy-building loop out of the window. A shared `prepareCopies` will take the store, the per-message byte cap, the session, the waiting messages, the flagged rows, the mailbox index, and a callback that explains a row. Unattended runs probably need the same facts, so one routine keeps them from drifting apart. The snapshot and restore of `edUnknown` and `edAscii` around it stays in the window, because the explanations must not count as test detections. I still need to check that `prepareCopies` keeps the old fallback: when explaining a row throws, the "why" is built from the sender, the subject and the error text. Expiry moves to a free `tw::expireKeptCopies` that takes the settings and the log. That retires `keptCopyLimits` and `kBytesPerMB` here. `setPath` is now called before the keeping-copies check instead of only when over the limit, which is harmless. Failure logging switches to `mailClient().UserName` and `loggedServer(mailSession())`.

For moving back, I won't reuse the window's own session. It may hold another mailbox or be mid-check. Each kept message goes back over an IMAP client of its own mailbox, which the caller hands in. `prepareMoveBack` receives that client and the first kept message, which is probably the first of a group sharing a mailbox. It returns an empty string when ready, or a reason otherwise. The stored `first.mailbox` is trusted only if it lies within 1..`kMailboxCount` and the settings' server and user at that index match case-insensitively. Otherwise I look the mailbox up by server and user, because accounts may have been reordered since the copy was kept. If the lookup gives 0, the mailbox is gone. I then read the account with `readMailboxForRemotePOP` and a no-op warning callback, since no lost-password prompt should appear here. It must be loaded and IMAP. `unattendedSecretProblem` must raise nothing. Only then do I load the account into the client, copy `RAS` from `msRemoteIMAP1`, and call `signInUnattended`, with errors going to `Prompts::current().error`.

In `openDeletedMailWindow`, `commands.moveBack` calls `moveKeptMessagesBack` with that preparer and turns each `TMovedBack` into a `MoveBackOutcome` of moved flag and text. The window itself probably stays protocol-agnostic.

Elsewhere, the header has to drop `keptCopyLimits` and declare `prepareMoveBack`. The includes need to pull in the kept-copies, move-back, unattended sign-in, bytes, settings-store and run-text units. The constructor should set a timeout on `msRemoteIMAP1` like the POP3 one, because its `RAS` is now copied into move-back sessions.

Tests should check four things. Copies kept while an IMAP mailbox is loaded carry that server, user and listed size. Copy failures are logged against the logged server name. The two test counters are unchanged after preparing copies. `prepareMoveBack` returns the right message in each case: a removed account, an account switched to POP3, and missing secrets. It must also find a renumbered mailbox by server and user. Expiry over the limit must still log the over-limit note.